A TMX layer whose opacity attribute reads "nan" is parsed as a number, and the resulting layer alpha is garbage or undefined. Such a value should count as unparsable and fall back to the default full opacity, the same as a missing attribute.

In parseCommonLayerAttributes the opacity comes from getAttributeFloat with a default of 1.0f and goes straight into std::clamp between 0 and 1. The float parser probably accepts "nan" as a valid number, and a NaN fails both comparisons inside std::clamp, so NaN comes out unchanged. Multiplying it by 255 and converting to int is undefined behaviour, and the snap check after that then works on a meaningless alpha. I keep the attribute in a local, test it with std::isnan, and use 1.0f when it is NaN. That needs <cmath>.

I fix it at this call site instead of changing getAttributeFloat, because other callers may depend on how it behaves now. That still needs a look. Infinities need no special case, since clamp already sends them to 0 or 1. A test should check that opacity="nan" gives the same alpha as a missing attribute, and that "inf" and "-inf" clamp to full and zero opacity.